`patchkit project init` writes thousands of texture files, and each one is flushed to disk on its own before the next. On large games this makes init slow. Init should be faster by putting the texture files on disk together. It must still promise what it promises today: if the disk fills up or a write fails, init exits with code 2 and "; nothing written", and leaves no project files or temporary files behind. Otherwise the whole project is written, with patchkit.toml last.

Today `write_outputs` loops over `outputs_` and calls `write_output` for each one. That writes an `OutputFile` and commits it at once, so every texture file pays for its own flush and rename. On failure it removes the files this run created and returns the path with "; nothing written". I want to keep that rollback but make the flushing cheaper. Texture files will be written and closed without being renamed, then held in an `OutputBatch`. When the batch is full, and always before the last output (the project file), the batch is settled. Settling means one file-system sync, renaming each file into place, and syncing each folder once. This only happens where `kit::kSyncsFileSystems` holds; elsewhere the old per-file commit stays. I mark a file as created when it joins the batch, so rollback has to cope with files that never got renamed. Those temporaries probably need a look to make sure they are removed when the batch is dropped. A failure during settle must go through the same `failed` path and name the file involved.

The test has to pin down the guarantee itself. On a small disk filled to leave 0, 4096, … up to 32 KiB, init runs again and again. Every run either fails with exit code 2 and "; nothing written" and leaves no regular files under proj, or it succeeds with exactly seven files. Across the loop, both outcomes must be seen.